Searching a large tree spends too much time per file outside the search itself. Each file is opened by its full path, and its size is asked for again even though the directory listing already knew it. On trees with many small files this overhead adds up. The reader should be able to use the size the listing found, and open files relative to the already open listed folder. If a file has changed since it was listed, it must still be read correctly, as it is now.

Today FileReader::Read opens every path alone through platform::BinaryFile::Open. That call also yields the size. The reader then goes to ReadBlocks when a block search is given and the file exceeds m_blockBytes, and otherwise reads the file whole. ParallelSearch::Add takes only a path, so whatever the listing learned about a file's size is lost. I want Read to accept an optional listed size, and the reader to keep an open folder fd plus its path so it can open the part below it relatively.

A listed size can be stale. For files read whole, I can check it almost for free. I reserve length + 2 and ask ReadOnce for one byte more than promised. Any result other than exactly length means the file changed. In that case I reset the verdict to Text, take the real size with SizeOf, seek to 0 and read again with listed false. I only trust the listed size when no block search applies or the size is at most m_blockBytes, because a file read in blocks never gets this check. To make the retry clean I split the body into ReadOpen (blocks, or falling through to whole) and ReadWhole. The path matching for the folder goes in Below. It needs care with trailing slashes, the root folder "/", a path equal to the folder itself, and prefixes like "/a/bc" against "/a/b".

ParallelSearch passes the folder to each FileSearcher and closes it in its destructor. Tests should cover a file that grows or shrinks after being listed, paths just outside the folder, and a root folder.